The framework's XML parser can loop or recurse without end on some malformed text. Project files are already guarded against that. Settings, key mappings, manual launchpad lists and saved audio device state are still read raw, so a damaged file can hang startup. Every XML read in the app should be guarded the same way, and an unreadable settings file should be kept aside rather than loaded.

Right now this header declares `parseProjectXml`, the nesting limit `maxProjectXmlDepth`, and `isWellFormedUtf8`, which says the framework's UTF-8 reader trusts lead bytes. That UTF-8 check is not specific to projects. Every place that hands bytes to the parser or to a juce::String needs it, so I'm moving the declaration into a shared platform header that also provides the general checked parse entry points. This header then includes that one, so callers that reached `isWellFormedUtf8` through here probably still compile, though I should confirm that. `parseProjectXml` and its depth limit stay as they are.

The other readers move onto the shared routines. The keymap and launchpad loaders call `xml::parseFile`. The audio device state is XML stored inside a settings value, so it goes through `xml::parse` instead of `getXmlValue`. PropertiesFile parses its file internally and gives me no hook. For that case I check the default file before calling `setStorageParameters` and move it aside if it fails. That has to happen at all three places that open settings files. A test should write settings text containing a processing instruction and then stray text inside the root. It should confirm that recent projects come back empty and that the file's original text survives in the ".damaged" sibling file.